Exporting a large catalogue to TDS in one pass does more table reading than it should. Finding the bounds of the rowids with one aggregate query walks every row, not just an index or one end of the table. The two-reader split then counts the first half of the rows again, even for a freshly imported catalogue whose rows are numbered without gaps. On top of that, the midpoint arithmetic can overflow for widely spread rowids. The export should avoid these full scans and compute the split correctly. The output file must stay the same.

Right now writeInOnePass gets MIN, MAX and COUNT(*) of the rowid column from Articles in a single SELECT. Combined like that, the planner reads the whole table. Each aggregate on its own can be answered cheaply: MIN and MAX from one end of the rowid order, COUNT(*) from an index. So I'll make it three scalar subqueries in one statement, keeping columns 0, 1 and 2 in the same positions so the code that reads them doesn't change.

When two readers are used and count reaches kRowsForTwoReaders, middle is first + (last - first) / 2. That difference is done in signed 64-bit and can overflow if the rowids span a large part of the range. Negative rowids are possible. I'll compute the span as quint64(last) - quint64(first), which is exact for any pair, and add half of it to first in unsigned arithmetic before converting back. After that, a COUNT(*) with BETWEEN runs over the whole first half. When span equals count - 1, the rowids are contiguous, which is probably the usual state of an imported catalogue. In that case the first half holds exactly span / 2 + 1 rows, so the count can be skipped. If there is any gap, the equality fails and the query still runs. count is at least kRowsForTwoReaders at that point, so count - 1 can't underflow.

The test should cover the gap path: shift the upper two thirds of the rowids by a large offset so the halves really get counted, then check that the exported file still comes out byte-identical alongside the existing storage-order cases.